The editor, pad and tonality windows each carry their own copy of the loop that turns a "key=value" dump into test-hook events, reporting only the keys whose values changed. The copies should share one behaviour. A dump whose last line has no trailing newline, or a line with no '=', should be handled sensibly.

Today EdWin::write_dump, PadWin::sync and TonWin::sync each walk their dump line by line. They split each line at '=', skip keys whose value matches the `hooked` map, and send the rest to fl_hook with a prefix ("editor", "pad", "tonality"). Apart from the prefix, the three copies are the same, and they share two weak spots. If the final line lacks '\n', `find` returns npos, so `at = nl + 1` wraps to 0 and the loop starts over and never ends. A line without '=' gets the whole line as key and, through `substr(npos + 1)`, the whole line as value too. write_dump always ends with a newline, but I haven't confirmed that pad_dump and ton_dump do.

I'll move the loop into one shared helper, fl_hook_changes(who, dump, last), next to the other fl_ helpers, and have all three callers use it. That fixes the flaws once instead of three times. When no newline is found, I'll treat the end of the dump as the end of the line. I'll skip lines that have no '='. The header declaring fl_hook_changes needs the prototype and <map>. Tests should check that a dump with no trailing newline ends the loop and reports its last key. They should check that a line without '=' sends no event. They should also check that a repeated dump with unchanged values sends nothing.